After a month's RMNRA book has been handed in and recorded, there is no way to check whether today's records still agree with what was filed. Users need a "Comparar com os pedidos atuais" item on the Livros menu, and an equivalent `rmnra compare --user NOME --mes MÊS --exercicio AAAA` command line, that shows the differences in a report.

The command table holds every command in one place: the menu caption, object and handler names, where the item sits, when it is enabled, which preparation panel it uses, the work it runs, and the CLI subcommand with its usage text, options and repeat rule. Both the help output and the per-command usage errors are built from this table. So the right way to add the comparison is one more CommandSpec next to SngpcCheck, using a new CommandId::CompareWithFiled. The other way would be to wire a separate menu item and parser by hand, and then the GUI and CLI would drift apart. The new spec points at compareWork and cli::runCompare, which live in FilingCompareRun and the CLI sources. Its options are User, Month, List, ReportFiles and Strict, with LastWins repeats. Xml is left out on purpose, so passing --xml should produce the compare usage.

The entry also needs to be enabled only once the app is activated, like its neighbours. Tests should pin three things. The help text lists the compare usage last, after sngpc. `compare … --xml a.xml` is rejected with that usage. In the GUI, a month that was never filed shows the "não tem entrega registrada" message, and a filed month sends rptComparacaoEntrega to the preview.